In the form editor, the "Load Data from PDF File" command does nothing. Its handler is an empty stub. Opening a PDF to build a new form also does not bring the values already filled into that PDF into the fields. Users want two things. First, they want to pick a PDF in a file dialog and have its filled values copied into the matching fields of the current form. Second, they want a freshly imported PDF to show its existing values straight away. This matters because otherwise users have to re-type data that already sits in the PDF.

Right now OnAccepted sends kLoadDataFromPdf to LoadDataFromPdf, and that function is an empty body, like ImportFields and ImportDataFromFdf. OpenPdfFile builds its own FileRequest, takes the first name, converts it with rt::FromUtf8, and passes it to apppdf::CreateFormFromPdf. After that it forgets the path. So there are two problems. The menu command has no implementation, and the import flow has no stored file name it could read values from later.

I'll split the work into two functions. LoadDataFromPdf reads from a member, PdfFileName. ImportDataFromPdf asks the user for a file, stores it there, and calls LoadDataFromPdf. The menu case then calls ImportDataFromPdf. OpenPdfFile sets PdfFileName to the chosen file after the page controls exist and before its existing LoadDataFromPdf call. That way the one reader serves both paths. Both places need the same PDF dialog, so I'll pull the FileRequest code into a small free function, ChooseFile. It returns an empty string on cancel, already converted with rt::FromUtf8, which keeps PdfFileName in the Windows-1252 form the header notes. The stubs for LoadDataFromPdf, ImportFields and ImportDataFromFdf go away here. ImportFields stays declared, and its new definition needs checking, along with the new values source file and the header members.

In the reader I have to handle several cases. A PDF that fails to load gives no values. An encrypted PDF is unencrypted first. Empty values are skipped. For radio groups, "Off" clears the whole group, and a value the form doesn't know changes nothing. I look up the button through the FieldValues rows, and a value too long for CONTROLVALUE matches none. Check boxes compare against their on states without regard to case. Values go only into the control queue, and Exit and Save writes them. Tests should cover: cancel changes nothing; a name without an extension gets ".pdf"; Off versus an unknown radio value; and opening a PDF fills its values into the new form.